When laps are pasted from the clipboard, any non-empty lap text becomes a finished lap, even when it is not a time. Text that another program put there then enters the sums as a made-up value. Only a lap text that really is a time should make a measured lap. Any other lap should stay a named row.

Right now ReplaceWithClipboardLaps treats every non-empty lap text as a lap. It feeds the text to ParseTimeText and fills the row with that value, which also stands in as the split until the record recalculates. ParseTimeText is the lenient reader, so probably any input gives some number, and junk turns into a finished row. I'll switch to the strict ParseLapTimeText, which returns an optional. Only when it yields a value do I set the start text and fill the lap row. Otherwise the row stays named, the same as when there is no lap text. An empty text should come out as "not a time" too, so that one check covers both cases. The CSV reader (CsvLineToRow) has the same flaw, and I'll fix it with the same rule there.

The header comment needs to describe the new rule. The clipboard fuzzer should check that a row is measured exactly when ParseLapTimeText accepts the lap text. The time fuzzer should check two things. The first is that the strict reader agrees in value with ParseTimeText wherever it accepts a text. The second is that the strict reader accepts what FormatLapText and FormatDisplayText write.